A save to a free name fails where the kernel, or a sandbox's syscall filter, answers ENOSYS to a link, even though the fallback made for file systems without hard links would work there. Only EPERM and EOPNOTSUPP lead to that fallback today. ENOSYS should count the same way, so saves succeed under such filters. Taking a free name should also stop tending the caller's note of its unfinished temporary. That note is the replacing file's own concern.

Today HasNoHardLinks treats only EPERM and EOPNOTSUPP as "no hard links here". Under a kernel that does not know linkat, or a seccomp-style filter that refuses it with ENOSYS, RenameToFreeName's link path fails. TakeFreeName then returns that errno instead of falling back to claiming the name with an O_CREAT|O_EXCL open. The plain fix is to add ENOSYS to HasNoHardLinks. Both cases mean the same thing: no link is to be had. I update the comment to say so.

TakeFreeName also takes a TUnfinishedFile& and calls Freeing, Forget and Created on it around the rename. That is why the header forward-declares TUnfinishedFile and the source includes unfinishedFiles.h. I move those calls out to the caller, TReplacingFile::TakeTheFreeName. The function then only renames or claims, and the note's bookkeeping sits beside the other uses of unfinished_ in ReplaceOldFile. This way the function's signature does not drag in the note type, and it gets simpler to test. The outcome stays the same. Freeing comes before the rename. Forget follows a 0. Created follows any other answer, because no rename took place and the temporary keeps its name and lock. I have to check that every caller of TakeFreeName does this, and the friend declaration in TNameClaim must match the new signature.

The test for taking a free name where the keeping rename is unknown should loop over link refusals 0, EPERM, EOPNOTSUPP and ENOSYS. That pins down that each refusal ends with the file in place, by the fallback where links fail.